The object panel's "show the current row" helper is a template in the header. It accepts any type that has hasCurrent and value, so it is compiled into every caller. It should take the common record-set base, which covers both in-memory and keyset record sets. That keeps the header light and the behaviour in one place.

Right now showCurrent is a member template defined inline in the ObjectPanel header. It works with any Records-like type: if the pointer is null or has no current row, it fills every box that has a field with a null QVariant, which gives empty boxes. Otherwise it asks records->value(field) for each box's field. Both kinds of record set derive from Records, so the template buys nothing. It also forces every caller of showCurrent to instantiate the body. I'll replace it with a plain non-template member that takes const Records*. The header only needs a forward declaration of Records, and the .cpp includes platform/Records.h.

The body stays the same, so the null and no-current cases still give empty boxes. This depends on hasCurrent and value being callable through a const Records*, which probably holds because the template already called them on a const pointer. Callers that passed derived pointers convert implicitly. A test should cover three cases: a null pointer, a set with no current row, and a current row's values appearing in the boxes.